When a restore is killed while it is tidying up, after the files kept aside are already back in the data folder and their folder is gone but the state file remains, the next start says the state is "not as a restore writes it". Every state a kill can leave should be recognised as the restore's own and get the ordinary "restore was interrupted" information.

Today RecoverInterruptedRestore treats a state file as the restore's own only if its step is not Aside, or if the aside folder named in it is still a folder of our own. Otherwise, when the file is present, it removes the staging folder and takes the path for a state no restore wrote. But a restore that puts the kept files back and removes the aside folder before deleting its state file leaves exactly that shape if it is killed in between. So a normal interruption is reported as a foreign state. The run test that kills at each step should pin this: its Information notice must never contain "not as a restore writes it".

I don't want to accept every Aside state with a missing folder, because that would also trust a state whose folder vanished for another reason. So when the aside folder is gone, I compare the set of names in the state with the set of files now in dataDir. Only if they match exactly do I treat it as a cut-short tidy-up. Extra files or missing files still go the foreign route. In that matching case the Aside branch must skip putKeptFilesBack, since there is no folder to restore from, and go straight to the usual text. A link where the folder should be is still removed earlier, as before.